The option table for the command-line tool repeats the same small lambda again and again. Every switch such as --cancel, --freeze, --visible-only, --compress, --keep-order, --json, --quiet and --help has its own four-line body that only sets one boolean in CommandLine to true. --plugin and --out-dir each copy a body that only stores the value as text. This boilerplate hides the few options that really parse or check their value, and it makes adding a new option error-prone. I want the simple options expressed compactly, with no change to how any option behaves.

Today kOptions is an array of OptionSpec entries, and each entry ends with a reader callable taking a CommandLine&, the option's value as const char*, and a std::string& for an error message. Most of these readers are captureless lambdas of two kinds. One writes a single bool member of CommandLine to true and returns true. The other assigns the value to a std::string member, which is what plugin and out_dir do. Only a few entries do real work. --format stores its value and then checks it, and --max-document-size goes through ParseSize and can return false. Those are the entries a reader of the table should notice, and right now they are lost among ten near-identical bodies.

I plan two small function templates placed just before the table. One is parameterised on a pointer to a bool member of CommandLine and sets it to true. The other is parameterised on a pointer to a std::string member and assigns the value to it. Both keep the exact reader signature, leave the unused parameters unnamed, and return true. Each trivial entry then becomes SetFlag<&CommandLine::quiet> or SetText<&CommandLine::plugin>. Each instantiation is an ordinary function, so it should convert to whatever reader type OptionSpec holds just as the captureless lambdas did. I still need to confirm that type is a plain function pointer or something built from one, such as std::function. A stateful wrapper would also accept it, but the table is probably meant to stay constant-initialised.

The code suggests other routes. I could add a "kind" field to OptionSpec with a member pointer and let the parser handle flags and text itself, but that would change the struct and the parsing loop for a purely cosmetic goal. A macro would also cut the repetition, but it would lose type checking on the member name. Pointer-to-member template arguments are checked by the compiler. A typo or a member of the wrong type fails to compile instead of quietly doing something else. Nothing outside this block has to change, and the lambdas for --format and --max-document-size stay as they are because they do more than set or store.

There are a few edge cases to watch. SetText assigns from a const char*, so it relies on the parser always passing a non-null value to options that declare a value name. That matches what the old lambdas already assumed, so nothing changes there. The flag readers ignore the value entirely, as before. Giving an option twice still just sets the flag again or keeps the last text given. The help text, short names such as -q and -h, and the kForWriting and kForInfo masks stay exactly as they are.

A test should parse a command line holding each simple switch and check that the matching field in CommandLine becomes true while the others stay false. It should also check that --plugin and --out-dir store their exact argument text. Running the existing --help output through a comparison would confirm the table's wording and order are unchanged.